The update window restores its saved place and size from the INI file exactly as written. A window saved on a screen that is no longer attached, or with sizes that are too big or too small, can open off-screen or unusable. Reading and writing that file also has problems. A line that opens a section without closing it corrupts the keys after it and grows on every save. Text that starts with a byte-order mark loses its first key name on the next read. The window should always open inside the screen at a usable size, and the file should survive repeated reads and saves.

Right now `ReadWindowBounds` hands back whatever the file holds, and the dialog moves and resizes to it with no check. I want a small pure function in this file that takes the saved bounds, an area and a minimum width and height, and returns bounds that fit. The caller picks the area: the available geometry of the screen at the saved top-left corner, or the primary screen if none is found. Keeping the fitting separate from Qt lets it be tested alone.

The width and height are clamped between the minimum and the area's size. The minimum is first capped at the area's size, because `std::clamp` with the low bound above the high bound is undefined. The position is then clamped so the window lies inside the area. An area with zero or negative width or height would give nonsense, so in that case I return the saved bounds unchanged.

The load and save paths here also have to use the new helpers from the text utilities. Loading goes through `WithoutUnclosedSections` so SimpleIni never files keys under a broken section name. Saving goes through `GuardLeadingMark` so text that begins with a byte-order mark gets a line break the reader skips. I also need `<algorithm>` for the clamping.

Tests should pin down these cases:
- a window fully inside the area is unchanged;
- a window off to the right or bottom is pulled back in;
- an oversized window shrinks to the area;
- a tiny window grows to the minimum;
- an area smaller than the minimum still fits;
- an empty area returns the saved bounds as they are.